The test for whole-word questions checks reading tests strictly but writing tests only loosely. For writing it accepts any choice up to 2, so a draw that skips the kanji's second sentence or miscounts the word would still pass. The draw in each kind should be steered to its last allowed choice, and the writing result should be pinned exactly. That confirms the word is excluded from writing, and that the choices it leaves are numbered the same way reading's are.

The `drawFor` helper sets `state.CurrentKind` and scripts a `ScriptedRandom` whose first value, 10, picks kanji 11. It returns the chosen `QuestionChoice` of slot 1 together with `random.asked[10]`, the range the random source was asked to pick from. For reading, the test checks that three choices are offered and that the third, the word read whole, is drawn. For writing it checks that only two choices are offered, but then accepts any choice up to 2. That bound is weak. It cannot tell the first sentence from the second, and it would not notice if the numbering after the word is excluded drifted.

I'll give `drawFor` a second argument, `last`. It is the zero-based pick the scripted random returns when the choice for the kanji is drawn, so each kind can be steered to its final option. Reading passes 2 and still expects choice 3. Writing passes 1 and expects choice 2 exactly. The scripted value for the choice draw probably comes from one of the helper lines that set up the script, so `last` needs to reach that position. The first value, 10, which picks the kanji, stays as it is.

The test should pin down three things: the counts 3 and 2, the exact one-based choice in each kind, and that the last writing pick lands on the kanji's own second sentence rather than on the word. The checks on the damaged whole-word file that follow are unaffected.